Exporting a group reads each sensor's rows from the database on the same thread that writes the records. Every database wait, including reopening a query for its next page, stalls the writer. I want the data rows of the open series to be fetched ahead, on a thread of their own, while records are written. Nothing else should change. The output, the messages for rows whose time or value does not read, the grid filtering, the row counts and the failure reporting must stay as they are. Paging must still hold no more than a page per driver.

TQueryRows holds a TOdbcQuery and does three jobs. Advance looks up the TIME_TAG and value columns when a page starts, with PP_VALUE for NV_PPDATA1 and ED_VALUE otherwise. It steps the query, and when a page ends full (pageRead_ equal to pageRows_) it calls nextPage with lastTimeTag_ and starts over. It throws TDatabaseError if the new page begins with the same TIME_TAG. ReadRow then parses the current row in place with TryDateTimeAt and TryFloatAt, and posts TextAt for cells that do not read. Fetching, paging and interpreting are all bound to one live query on the calling thread.

That binding is what blocks reading ahead. A background reader cannot share a query cursor with code that reads cells off it, and the interpretation posts messages through engine_. So the split I want is this. TQueryRows reads from an abstract row source that gives the next row's time and value as text. A paging source holds the query, the column lookup, the full-page reopen and the repeated-tag check. Between the two, an optional read-ahead source can sit and copy rows across threads. I could instead put a thread inside TQueryRows, or make the query itself thread-safe. Both would tangle the posting and grid logic with synchronisation. Keeping TQueryRows a consumer of text rows also leaves it easy to test without a database.

Parsing from text means TQueryRows needs to call static helpers on TOdbcQuery, DateTimeFromText and FloatFromText, on rows_.Time() and rows_.Value(). I still need to confirm that they accept and reject exactly what TryDateTimeAt and TryFloatAt did, or bad-cell messages and the rows left out will shift. The posted text becomes a std::string of the view, which should match what TextAt gave. CountRow, the grid check, the end handling that reports unreported_, and the messages themselves stay as they are.

The edge cases are mostly in the paging source now. A last page that is exactly full triggers one more reopen, which comes back empty and ends the rows. A driver that compares the key loosely must still raise the "began with it again" error. With read-ahead, that error, and any driver failure, must be carried over and rethrown from Next on the writing thread. Then the TExportFailure wrapping of failure and the driver's reason still applies. Page reopening goes through engine_.ReopenDataQueryAfter instead of OpenDataQuery with an after key, so that needs a look to be sure it filters the same way. Lifetimes need care too. The sources live in parts.sources beside the stages, and the read-ahead thread must be stopped before any query or source it reads is destroyed.

Elsewhere, the header drops the TNextPage, pageRows, column and paging members, along with the functional include. Readings takes a TReadingStages and a readAhead flag and builds the page source. TSensorSeries keeps its parts. The run gains StartReading, which has to be called once all series are opened. OpenDataQuery loses its after parameter.

Tests should feed TQueryRows a fake source. The fake should give a bad time (posted, left out), a bad value (posted, left out), rows off the grid with and without missing records, and an end that reports the counts. For the page source, tests should pin that a full page reopens after the last TIME_TAG, that a short page ends, and that a repeated first tag throws. Finally, an export with read-ahead on should give the same records and messages as one without, including a mid-read failure.